The seller's automatic chat reply numbers its stored message differently from a message a seller writes. It uses its own hard-coded offset instead of the shared seller base. Both kinds of seller message should draw ids from one scheme, so they stay above the buyers' own message ids and never drift apart.

Right now `answerChat` builds the reply id by taking `store_->nextNumber("message")`, casting it to int64_t and adding a literal 1000000. `sellerWrites` takes the same counter and adds `kSellerMessageIdBase`. So one idea, "a seller message id sits above the buyers' ids", is spelled two ways. If the base constant is ever changed, auto-replies would keep the old offset. They could then land among buyer-numbered ids or clash with written seller messages. I should check whether `kSellerMessageIdBase` currently equals 1000000. If it doesn't, ids given to auto-replies will shift after this change.

I'll put the computation in one private member of `LocalMarketplace`, declared in the header next to `packedSellerMessage`. It must be a member rather than a free helper because it needs `store_`. Both `answerChat` and `sellerWrites` will then call it. The offline-message packing in the same area has similar duplication worth folding together at the same time. A test should check three things: an auto-reply's stored message key falls in the same seller range as a written one, it lies above buyer message ids, and replies and written messages taken in turn never repeat an id.